Loading a signed manifest with many file entries uses more memory than it should. The entry list is grown as it is read, so while it copies it briefly holds several times what the entries need. Peak memory should stay close to the size of the entries themselves.

Today Manifest::from_signed checks the signature, then hands the JSON to read_record<Manifest>, which fills manifest.files by appending. Because the vector grows by doubling, a reallocation briefly holds the old buffer and the new one together, up to three times the entries. After reading, the spare capacity can leave it at up to twice the entries. For large manifests this peak is what hurts. I want to reserve room before reading. Every entry has one "sha256" member, so counting those keys gives the entry count. I pass a Manifest with files already reserved into read_record, which probably needs an overload that takes a starting value, so I have to check that and the record::count_keys helper.

A count in hostile or odd text could be far too high, so I cap it at json.size() / 64, because an entry takes at least 64 bytes of the text. That way the reservation never outgrows what the text could hold. The third argument to count_keys is a nesting depth, which I still need to confirm. A test should check that the parsed files match what plain parsing gives. It should also cover a manifest with no entries, and one where "sha256" appears elsewhere, so a miscount only changes capacity and never the contents.